The persistence suite carries a test, SlowWritesSpaceTheSnapshotsOut, that only runs on the in-memory backend. It checks that slow queue writes push the next snapshot out to ten times the last write's duration, by having a write hook advance the window's clock. Now that the main form is to be handed the stored queue through its services, this test no longer describes the behaviour we want pinned. The suite should stop asserting it, while the other persistence tests keep covering the queue on every backend.

Today the test installs a RefuseWrite hook on the TMemoryStore that adds perWrite milliseconds to run.h.clock.now for every key or value written and never refuses. With perWrite at 10 it measures how long a snapshot took and asserts that ten times that lies between kQueueSnapshotInterval and kQueueSnapshotMaxInterval. It then expects no new snapshot until that stretched interval has passed, and, after a quick write, a return to kQueueSnapshotInterval. It skips every backend except "Memory", so it pins one store's timing through the window's clock rather than anything the user sees.

I am giving the main form services a TQueueStore pointer, StoredQueue, defaulting to null and mirroring TMainWindowServices, so the form can reach the stored queue itself. Once the store is reached that way, the link this test relies on, where a write in the store is timed against the harness window's clock, probably no longer holds. I would rather drop the test than rebuild the hook around a coupling that is going away. Keeping it alive would mean faking write durations some other way, which would mostly test the fake.

What still needs a look: whether the spacing logic and kQueueSnapshotMaxInterval are still used anywhere, and whether TRun and the harness still need the clock hook. The remaining tests, such as AKilledManagerLosesNoWaitingItem and the close-query test, should keep pinning what is stored and in what order. That order is the waiting items first, then the kept running item, then the ended ones.